Every message box carries the old title "Orvel prg", whatever it says. Boxes the program adds itself should carry its full name, "Orvel programator", and let the operator select and copy their text, such as a path or a port name. The boxes for a port that fails to open or close, and for a failed step of the dialogue, keep the old title, as the old window used it for those.

Today Dialogs::message takes only a parent, text and icon, and QtDialogs hard-codes "Orvel prg" as the title. So the title cannot differ from box to box, and nothing lets the text be selected. I am giving message a title parameter and adding the two title constants on Dialogs. The box makes its text selectable for every title except kOldTitle, so the old failure boxes look as they did. FrmTerminal needs a failureBox beside messageBox for those old cases. Each call site of messageBox then has to be checked, since it probably needs to move to failureBox.

In this test file, the FakeDialogs double must follow the new signature. It records each title in a titles list next to messages and icons. Its question method forwards to message with kTitle, which matches the real question box. Tests can then check that a port-toggle failure is titled kOldTitle and an ordinary box is titled kTitle.